The Windows builds of Titles identify themselves poorly. The version resources name no company and carry no copyright notice. The programs also have no application manifest, so Windows does not treat them as DPI-aware and does not know they support Windows 10 and 11. On high-DPI screens they are bitmap-stretched and look blurry. The GUI executable should also be named "Titles.exe", capitalised like the product. Tests should guard all of this.

The resource test suite runs over kPrograms. That covers the CLI tool, plus the GUI executable when TITLES_GUI_EXE is defined. For each one, CarryTheProjectVersion checks ProductName, OriginalFilename and FileDescription. It says nothing about CompanyName or LegalCopyright. Nothing checks for a manifest either. The GUI entry still expects "titles.exe", which has to become "Titles.exe" to match the renamed output and its OriginalFilename.

I'll add CompanyName and LegalCopyright expectations, "The Titles developers" and the 2026 copyright line, to the existing version test. The manifest gets its own parameterised test, so a missing manifest shows up as a separate failure. That test loads the binary with LOAD_LIBRARY_AS_DATAFILE, the same way I'd read resources without running the program. It looks up resource ID 1 of type 24, which is RT_MANIFEST; I spell the type as a number. If FindResource fails it stops with "no manifest". Otherwise it copies SizeofResource bytes into a std::string, not relying on a terminator, and frees the module.

I'm not parsing the XML. I check two substrings: ">true</dpiAware>" for system-aware DPI, and the Windows 10/11 supportedOS GUID. That is enough to catch the manifest being dropped or replaced by a default one, without tying the test to whitespace. The resource script, the manifest file itself and the build target name all still need updating so the GUI output really is Titles.exe. The test should run for both programs, which ValuesIn(kPrograms) already arranges.